The test suites have accumulated checks that repeat one another, which makes them slower and harder to maintain. The rcAPI suite also starts a real server just to re-check behaviour that other tests probably already cover. The suites should be trimmed to one clear check per behaviour, with no meaningful coverage lost.

The rcAPI test file ends with rcAPIWithServerContext.LoginAndLineFeedsRoundTrip. It builds an rcServerContext on port 0, registers an "Echo" method, runs it on a ServerThread and connects an rcAPI with version 2020.2.0.236. It then checks three things: a text with a line feed, a tab and a backslash comes back unchanged; an unknown method gives "Unknown method: Nope"; and "_ping" succeeds. The calls use 3000 ms timeouts. Most of this is probably tested elsewhere. The rcValueEscaping tests already decode escapes at every offset and split point, and the engine's login and error paths probably have their own tests. So this end-to-end test mainly adds a thread and a socket to the run. I'm removing it rather than shrinking it. RefusedConnection stays as the last test in the namespace.

Before I rely on that, I need to confirm the unknown-method text and `_ping` are asserted somewhere else. If they aren't, I'd move those checks into a test that already exists rather than lose them. I also need to check whether ServerThread and the server-context include are still used in this file, and drop them if not. The same clean-up applies in the other suites. Tests that overlap get merged, such as the KestrixServerId equality cases and the escaping cases. Assertions that repeat a check already made nearby get dropped.